The test-interface control for resetting a B3 connection is called `ResetB3`. The name is ambiguous because it does not say what is being reset. It should be renamed so it clearly means resetting a B3 connection, and its number and behaviour must stay exactly the same.

The `Control` enum lists the settings of the test interface. `ResetB3` sits between `DropLine` and `InjectInfo`, with the comment "a = ApplID, b = NCCI". `capisim_reset_b3` passes it to `exchange().control`, and the switch in `Exchange::control` sends it to `resetB3(a, b)`. The short name hides the fact that the control acts on one connection, identified by its NCCI. `ResetB3Connection` states that directly. I am renaming only the enumerator, not the public `capisim_reset_b3` function or the internal `resetB3` method. Callers of the C-style API see no difference.

The enumerator keeps its position, so its implicit numeric value does not move. That matters if these values ever cross a process or trace boundary. After renaming I realign the trailing comments. Both places that use the old name must change: the `capisim_reset_b3` wrapper and the `Exchange::control` case. I still need to search the project for any other use of `Control::ResetB3`. A test should check that `capisim_reset_b3` still resets the B3 connection for the given ApplID and NCCI and returns the result of `resetB3`.